The record item object's IDispatch gives no type information. GetTypeInfoCount always answers 0, and GetTypeInfo always returns E_NOTIMPL. Automation clients that browse members or bind early through ITypeInfo get nothing back. Where the platform supports it, the object should expose the type info for its IRecordItem interface, as the other automation objects in the component are meant to.

The dispatch table in this file is built only from kMembers. So today DispatchTable sets GetTypeInfoCount to zero and makes GetTypeInfo fail with E_NOTIMPL. DispatchTable is gaining an optional pointer to a TypeInfoSource. With that pointer set, GetTypeInfoCount reports TypeInfoSource::Count(), a nonzero index gives DISP_E_BADINDEX, and index 0 is passed to the source for the given locale. Each object only has to hand it a source for its own interface. I could spell out the library GUID, version and LCID here as literals. Instead I'll use the shared results/ComponentTypeInfo.h helper with IID_IRecordItem, so the library identity lives in one place. The record set and VAD objects take the same form. Keeping it constexpr matches kDispatch, which takes the address.

Edge case: on a runtime without type-library services, the count stays 0 and GetTypeInfo still returns E_NOTIMPL, even with a source. The new DispatchTable test already pins this down. That test also checks that E_POINTER is returned for null out-parameters and that the ITypeInfo out-parameter is set to null. It is probably worth checking that ComponentTypeInfo can be evaluated at compile time.